When an adjustment-in line cannot be made ready to post, the caller learns nothing except that it failed. An empty product code, a quantity that rounds to zero, a negative unit cost, a missing company connection, and a field that would not write all look the same. The user sees a failed posting with no explanation. Each of these cases should come back with a short, plain message saying why the line cannot go, and that message should reach the posting result. Also, preparing the posting currently opens an extra product record that it never uses; that should stop.

Today PrepareAdjustmentIn returns a bare unique_ptr to a StockPost, and every refusal is a nullptr. It checks several things and gives no way to tell them apart. It refuses a blank code after TrimBlanks, a rounded quantity at or below zero, and a negative unit cost. It refuses code_as_stored without options.details, and it refuses a missing workspace. It also returns nullptr when a workspace object cannot be created and when any field write fails. PostAdjustmentIn just returns an empty AdjustmentPosting when it gets that nullptr. Its `reason` field sits unused even though it exists to carry exactly this kind of explanation.

The function also creates a StockRecord and sets its stock code, yet never uses it afterwards. A comment in the code itself says the posting reads the product under its own lock. So that record is dead work and one more way to fail for no purpose. I'll drop it along with its include.

The codebase already has Result<T> with Error{text, code}, and LookUpProductPrices is moving to Result<bool> alongside this. Returning Result<std::unique_ptr<sdo::StockPost>> fits that pattern and keeps the refusal text next to the check that produced it. I considered adding an out-parameter for the reason, but that would leave two ways of saying "failed" that could disagree. Splitting the combined guard into separate checks is what makes the messages specific: "No product was given", "The quantity must be above 0", "The unit cost must not be below 0", "A posting sent with others needs its details given", and "The company is not open". When CreateObjectAs for the StockPost fails, I'll pass on the workspace's own LastError text and code instead of inventing wording. A failed write gets the generic "The transaction's fields could not be written".

In PostAdjustmentIn, a failed prepare copies post.error() into result.reason and returns. posted stays false, and refusal and unreachable stay untouched, because nothing ever reached the company. The success path is the same as before, only reached through post.value(). I'll update the reason comment in the header so it says that reason means the line could not be made ready. That keeps it separate from refusal, which holds the company's own words.

Callers need to follow. The batch run that prepares many posts with code_as_stored set to true should use post.value().get() and std::move(post).value(). It still returns false on the first failure. Whether that path shows the reason to the user probably needs a look, since lines there are meant to hear their own reasons one at a time. The header declaration and its doc comment change to say an error is returned instead of nullptr.

Edge cases: a quantity such as 0.4 that rounds to zero has to hit the quantity message, not the code one, so the order of the checks matters. A blank code made only of spaces must give "No product was given". A product that does not exist is not checked during preparation, so that refusal comes from the company at Update. Tests should check reason for each of the early refusals. For an unknown product they should expect an empty reason and a filled refusal, and in every case they should confirm that nothing was posted.